Today the scan and watch code works out record file names from the network paths and settings itself: it joins a directory, the height and a currency-tag or torrent suffix. Each caller builds the names its own way. Name a store's block and torrent records in one place, so that every reader and watcher finds the same files and the store's layout can change without hunting down each place that joins strings.

The sinks' `take_again` overrides in this file take a `NetworkPaths` and pass it straight into `scan_height`. Elsewhere, `record_paths` calls `block_file_in` and `torrent_file_path`, and `StoreWatch` builds paths as `directory + "/" + name`, using "." + `currency_tag` or `TORRENT_FILE_SUFFIX` as the suffix. I am moving all of these onto a `StoreLayout` type, which answers `block_path(height)`, `torrent_path(height)`, the directories and the suffixes. `scan_height`, `read_height`, `scan_store` and the `HeightSink` interface all take it now, so every override here has to follow the new signature. Otherwise it no longer overrides and will not compile. Here only the parameter type changes. The bodies still call `scan_height` the same way.

I will not keep `NetworkPaths` and add helper functions beside it, because that leaves the joining spread across callers. A test should check that the layout gives the same block and torrent paths the old helpers gave for a few heights. It should also check that a follow run still takes a rewritten height again and prints the same line.